The select-folder header and dialog source are formatted differently from the rest of the project. Reflow them to match the house clang-format style, so that formatter runs stop producing noise diffs and reviews of later changes stay focused on behaviour.

The header declares the Browsers struct and the CSelectFolderLogic constructor. Neither is laid out the way the project's formatter would lay it out. The selectNotExistDir std::function signature is wrapped across two lines, with newName on its own line, and the constructor has an empty body written inline. The dialog source has the same issue: its constructor puts both the wxDialog base and m_logic on one initializer line. I'm reformatting only. The std::function signature goes onto one line, the constructor's empty braces move onto their own lines, and the dialog's initializers are split one per line.

None of this changes semantics. The member types, the initialization order (m_bMustExist, then m_strNewName, with the std::move kept), and the Browse declaration all stay exactly as they are. I'm deliberately not renaming anything or changing signatures, to avoid mixing behaviour into a style change. No new test is needed. The existing tests for the logic class should build and pass unchanged, and that is the thing to confirm.